Every modal dialog test in the UI suite repeats the same three-step setup. It builds a ModalScripts object, adds a driver script to it, and then calls DoModal separately. Some tests also check afterwards that the scripts reported no problems, and others forget to. The dialog templates header is also included through a long path under tests/platform/ui. I want one short way to run a dialog modally with a script and get its result back, used the same way across these tests, so the boilerplate and the inconsistency go away.

In this multi-line edit test file, each test now declares ModalScripts scripts, calls scripts.Add with a lambda that drives the dialog through DialogDriver, and then calls dialog.DoModal(). The first test compares that return value to IDOK. The second ignores it. Nothing in this file checks scripts.Problems(), while the data-exchange tests do. That is the real weakness: whether a script failure gets noticed depends on each test remembering to ask. I'm putting a helper, RunModal(dialog, script), in the test support area next to DialogTemplates. It takes the dialog and the script and returns what DoModal returned. That fits the common shape of these tests. Where a test checks the result, it wraps RunModal in EXPECT_EQ. Where it doesn't, the call is a bare statement.

I'd rather use a free function than something like a fixture method or a wrapper around ModalScripts. It works with any dialog type: CDialog built from a template here, and SizeDialog, BaseDialog and DerivedDialog elsewhere. It also keeps the script lambda next to the call that runs it. The helper should probably report any script problems itself, because the explicit Problems() checks in the data-exchange tests are going away. That assumption still needs a look when I write it.

The include moves from tests/platform/ui/DialogTemplates.h to support/DialogTemplates.h, with support/ShownDialog.h added. The using-declaration for ModalScripts goes and one for orv::test::RunModal comes in. The window dialog tests still use ModalScripts somewhere, so they keep that declaration. The behaviour these tests check must not change: for example, "ab\r\ncd" and the limit of 4 counting each break as two. Any test that reads state after the dialog closes, such as the message-map logs or m_nSize, must still see the same values once RunModal returns.